The filter panel on a category's title list reports a changed choice through a callback that is set after the panel is created. Other views and controllers, such as the live day bar, the box list and the search results, take what they report as a group of named events at creation. The filter panel should work the same way, so that whoever builds it has to supply its notifications at creation.

Right now LMQVODFilterPanel::create takes only a frame. The title list then calls setOnChoice to store a std::function in m_onChoice, and choose() calls that function, if it is set, after it updates the row's Selection. Because of this, a panel can exist and be added to the view before anyone is listening, and its API looks different from its neighbours. LMQLiveDayBar and LMQBoxViewController are moving to a nested Events struct that is passed to create and held as m_events, as LMQSearchResultList already does. I'll do the same here. I'll add an Events struct with one choiceChanged member, and create and the protected constructor will take it by value and move it into m_events. choose() will still check the member before calling it, so an empty Events stays harmless. Unlike the box list, I won't give it a default argument, because the panel is useless unless something hears its choices.

While editing addRow, I'll replace the hand-written weak.lock() in the button's touch handler with core::weakCall, the same way the day bar does it. The behaviour stays the same: if the panel is gone, the tap is dropped. The callers that build the panel, probably the title list and possibly tests, need to pass the callback at creation now. A test should confirm that tapping a value that isn't chosen fires choiceChanged once with the Selection already updated, and that the first value of each row starts chosen without firing it.